When the window stores a call on a database server that has standbys, the call leaves the local journal once the server commits it. If the primary then fails and a standby is promoted before it has replayed that commit, the call is lost without anyone noticing. Journalled calls should stay kept locally until every standby of that server has replayed them. The app should keep checking for this in the background and be able to say how many calls are still waiting on standbys, apart from those not yet stored at all.

Right now the courier's stored(order) removes the entry from the journal and lowers waiting_ when the window reports a successful store. That is the only way a stored call leaves the journal, and it treats "committed on the primary" as "safe". The queue can now keep the log position of the commit and the server it went to (noteCommitted), and it can count those rows apart from the unsent ones. So the courier needs a second entry point, committed(order, position, server). It creates the queue if needed, records the position, lowers waiting_ as stored does, raises awaiting_, and emits changed.

Something also has to go back and check whether the standbys have caught up. I will reuse the existing retry_ timer and try loop rather than adding a second timer. committed() arms retry_ at a one-second check interval, but only when the courier is not away, no thread is running and the timer is idle, so it never cuts into a delivery under way. recount() picks awaiting_ up again from the queue, which also covers entries left from an earlier run. In tried(), I compare awaiting_ with its value before the recount. If it went down, the standbys are moving and the interval resets to one second. If not, the interval doubles, capped at 30000 ms. While awaiting_ stays above zero and retry_ is idle, it is rearmed.

The delivery side probably has to call replayedOn with each standby's replay position, or with an empty one when there is no standby, so rows with no standby are let go at once. Tests should check that committed rows count as awaiting and not as waiting, that the delay backs off and then resets, and that the timer is not started while away or mid-try.